On a Latin-1 page, a character typed into the result box that the page's encoding cannot hold, such as a euro sign, is written to the file as "?" and the save reports success. The save should refuse this, as Add already does for the form's fields. It should name the character and show the user where it stands in the box.

Today SavePageJob encodes the edited text with Encode and writes it straight out. Encode silently turns any character the codec cannot hold into "?", so nothing reaches PageSave.message and PageSaved reports a success. TForm1::UnencodableEdit already catches this for the line edits with FirstUnencodable. I want the same check in SavePageJob before anything is written, returning early so the old file stays as it was. The message is built the same way, so I'll move that string out of UnencodableEdit into a shared UnencodableMessage helper and use "updated HTML code" as the place. Beyond the message, PageSave needs to carry the character and its index, found with indexOf on the edited text, so the form can select it.

On the form side, ShowInBox selects the character in RichEdit1. The user may have edited the box since the save job read it, so it first checks that the range fits the document and that the selected text really matches, and gives up quietly if not. A character outside the BMP has size 2, which still works with QTextCursor positions. The test should cover several cases. A euro sign and a character outside the BMP on Latin-1 are refused with the exact message, the file is left untouched, EditSave is unchanged, and the character is selected at position 5. An e acute on Latin-1 and a euro sign on UTF-8 still save correctly.